Two race tests, TwoDesksLendingToAReaderWithRoomForOneMoreBook and TwoDesksAtOnceLendingToAReaderWithRoomForOneMoreBook, each begin with the same six lines of setup. Each adds a reader type that allows one loan, moves reader R1 to that type, and shelves books M1 and M2. The two copies can drift apart. If one is edited and the other is not, the two tests stop covering the same scenario while their names still say they do. The setup should live in one place in the test fixture, and both tests should use it with no change in behaviour.

Right now both tests do the same setup inline on m_db. They insert a row into [读者类型] named '一本' with a one-book loan limit, 30 days and one renewal, and [无限制] set to '否'. They update R1 in [读者资料] to that type and call addBook for M1 and M2. After that they split. The first test opens a second connection and builds two LendingDesk objects to compare. The second builds a lendOne lambda and runs the two desks at the same moment. Only the setup is shared, so it is the only part worth pulling out.

I'll add a protected helper to the RaceTest fixture, next to the existing helpers like setOneToOne, and give it a one-line comment describing the state it leaves behind. A helper method fits here because the fixture already uses that style for shared state. Putting the setup in SetUp is wrong, since the other tests in the suite don't want R1 limited to one book or the extra books shelved. A parameter for the loan limit or the book numbers adds nothing, because both tests want exactly one free slot and two books available. The helper has to keep using m_db, the fixture's own connection. That matters because both tests open their second connection only after setup, and the rows must be in the database by then.

There is nothing to handle at the edges beyond keeping the SQL text and its order the same. The type row has to exist before R1 is updated to point at it. The asserts in both tests stay the same, so the tests keep checking what they checked before: at most one of the two desks lends to R1. This is a pure refactor. Passing on every engine parameter of the suite, as before, is the proof that the shared setup matches the old inline code.